The operator console decodes "noticias" stream events by its own hand-written rules, separate from the rules the service writes them with. The service now also marks closed conversations in these events. The console should read news events exactly as the service writes them, so the two cannot drift apart.

Today `OperatorEvents::Read` skips any event whose type is not "noticias". It splits the data at the first colon and reads the id with `ParseDecimalInt32`, dropping the event if that fails. It then reads an optional visitor line count after the colon, also as an int32, even though the service writes `visitorLines` as an int64. So a count beyond int32 is quietly lost, and any change to the wire form has to be made twice. The service is moving to a shared writer, `WriteNewsEvent`, which can now flag a conversation as closed. Extending the hand parsing here would copy that format a second time. Instead I call the shared reader in protocol/stream_events.h, passing the event type, data and fields, and use its `idSesionClt` and `visitorLines`.

Which ids and counts are accepted is then up to that reader. It probably uses the new `ServiceConversationId` and `ReadLineCount`, so that needs a check. The closed flag is not passed into `parts_.changed` yet. Since the include of http/ascii_text.h goes away, I must confirm nothing else in this file still needs it. Tests should pin down a few cases. Every event the writer produces, closed or not, must read back to the same value. An event with no count must still give the id. Counts above int32 must survive. A wrong type or a malformed id must be ignored, and `gaveEvent_` must not be set for them.